When a write goes out, kept timed events are judged overwritten all-or-nothing, so the count is wrong when only some slots were taken. Access lines the last read never answered are written anyway, replacing the modem's own values. Both should be handled correctly and reported.

Right now write_rtc_events folds every slot into one flag, taken. It counts unplaced_events as overwritten only if all thirty were taken, and then trims that many from the end of kept_events. One refused slot hides every real overwrite. A kept event is also not tied to a slot. So I add kept_event_slots beside kept_events, filled in apply_event_value and cleared in apply_events. Then I go slot by slot. An event placed after the rows whose slot was taken moves there. An event with no room is counted overwritten only if its own slot took a different value. Any other event stays kept for the next write.

For access lines, the batch state gets lines_not_read and lines_without_count. These mirror batch_result, so the report can list which lines a write held back. A line is held back either because its query went unanswered or because the server count did, since without the count its check is unknown. Tests should cover a partial refusal, an event whose slot received its own text, and a write after an unanswered count.